When a sheet is laid out one grain per row, with Sample (or Name) and Age columns, and someone reads it as columns, the reader silently treats the Age column and its uncertainty column as two separate samples. That produces misleading results. It should refuse with a clear message saying to read it as one row per grain.

Right now readAgeColumns goes straight into chosenColumns, placeErrors and gatherCells. It has no check on whether the sheet is really laid out in columns. On a rows-style sheet, every column under the heading row becomes a sample. The Age column and its 1s column then get compared against each other as two samples, which is meaningless. A layout guesser, guessAgesLayout in AgesLayoutGuess.h, already exists, so I can reuse it rather than invent new heuristics here. I apply it only when request.columns is empty. If the user names explicit columns, they have made a choice and I shouldn't second-guess it.

On AgesLayout::Rows I throw a KestrelError. The message names the heading row number and the sheet name and tells the user to read the sheet as one row per grain. The dialog preview probably surfaces this error as its note. The dialog test switches cbLayout to "columns" on the "Grains" sheet and expects exactly that text for row 1. It then switches back to "rows" and checks that the normal preview still works.